The MQTT publish and subscribe topics, and the BACnet rules, each work out for themselves where their value sits in the data area. They read the length, position and start bit straight from their own fields, and each spells out its own defaults. The subscribe side also overrides that placement when its input template names bits. These rules for placing a value should be defined once and shared, so that the image compiler and other tools place every value the same way and cannot drift apart.

Today `Read_MQTT_Topics` places each topic inline. For a publish row in mode 2 it reads the Dimension attribute with `readInt(dim, 4)`, falling back to 4 when the attribute is absent, and reads Position with a default of 0. A subscribe row does the same with a 32-bit length. It then asks `mqtt::Template_Byte_Span` whether the input template names bits; if it does, the template's first byte and byte count replace both the position and the length. The BACnet rule record reads Position, NumByte and StartBit the same raw way, each defaulting to 0. So the placement rules live in three spots, and the subscribe-only template rule is buried in the compiler.

I'll move placement into a shared data-area map, which other code probably needs as well. It gets a `publishPlace` that takes the dimension pointer and the position text, and a `subscribePlace` that also takes the input template and applies the bit-span override inside. Both return a `TopicPlace` with a length and a position. The compiler keeps only the narrowing casts into its own fields: `d.Length` is 16 bits for publish, and publish's `d.Position` is now assigned directly, so `TopicPlace::position` should be 32-bit. I'm passing the raw `find` pointer rather than a resolved string so that the helper still tells an absent Dimension (default 4) apart from a present one. The BACnet side gets a matching `rulePlace` for position, NumByte and start bit.

Tests should pin down that the compiled images are byte-for-byte unchanged. That means a missing Dimension gives 4, and a missing Position gives 0. A subscribe template that names bits must still override both values, and one that doesn't must leave them alone. The BACnet records must keep the same NumByte, Position and StartBit values.